The survey window builds its controls at some provisional geometry with no font, and only afterwards runs the DPI-change routine to set fonts, move every control and size the frame. So at startup the controls briefly exist with the wrong font and placement, and the rectangle each control occupies is worked out in two places. We want each control created directly at its final position, size and font for the window's DPI, and one shared definition of a control's rectangle used both at creation and when the DPI changes.

Today the constructor creates each child through create_control(window_, instance_, layout_of(id)), without any DPI or font, and then calls apply_dpi(dpi_of_window(window_)). That routine does three jobs. It builds a message font and sends it to every control except pictures and lines. It moves each control with its own switch over ControlKind: pictures keep their natural size, lines are kLineThicknessTwips (30) tall, and everything else takes the spec's width and height. It also sizes the frame around the client area and invalidates the window. So the real layout only exists after a second pass, and the geometry rules sit inside apply_dpi instead of next to the layout.

The trouble is that apply_dpi does double duty. It is the WM_DPICHANGED handler and also the startup layout step. Any control that measures itself or its text when it is created does so with the system font at a placeholder size, and then gets corrected. Creating things twice over is also fragile. If I leave the switch where it is and teach create_control the same rules, I will have two copies that can drift apart.

My plan is to give the constructor a DPI and a font before any control exists. It sets dpi_ from dpi_of_window and font_ from create_message_font(dpi_), then passes both to create_control, so each control is born where it belongs. apply_dpi then uses shared helpers: control_rect(spec, dpi) for the rectangle, with the line-thickness rule moving in there (which is why the constant here goes away), and shows_text(kind) to decide who gets WM_SETFONT. A single SetWindowPos call replaces the MoveWindow/SetWindowPos split, with SWP_NOSIZE added for pictures so they stay at their natural size. I need to check that shows_text matches the old default branch: text for everything except pictures and lines. Otherwise some control gains or loses the font.

The frame-sizing half of apply_dpi becomes fit_frame_to_client, which works from dpi_. It converts kClientWidthTwips and kClientHeightTwips to pixels, asks window_size_for_client for the outer size, and then corrects the size if the client Windows actually produced differs. The constructor calls that in place of apply_dpi. apply_dpi calls it too and then invalidates. The constructor no longer invalidates, which should be fine as long as the window is not yet visible at that point. I should confirm that where it gets shown.

Some edge cases. Because font_ is now set before the controls are created, an early failure in the create lambda leaves a live font. I need to check that the cleanup path after DestroyWindow (probably release_resources) deletes font_. apply_dpi still creates the new font first and only deletes the old one after every control has the new one, so controls never point at a freed font. The picture's width and height arguments are ignored under SWP_NOSIZE, so control_rect's size for a picture does not matter here. create_control must also respect the picture's natural size at creation. The header declaration and comments need updating to describe both functions.

A test should check four things. After construction, every control's rectangle equals control_rect(spec, dpi) at the window's DPI. Text controls carry the window's font, and lines and pictures do not. The client area measures the twips-converted width and height. After a simulated DPI change, the same three checks hold at the new DPI, line thickness scales, and the picture keeps its natural size.